Combat mode's tests only check the time payout in isolation, on the base. Nothing covers the player fighting on foot inside a ship that is still in flight. There, the space scene should keep running alongside the fight, and the ship's destruction should end the fight. Nothing covers a whole run of combat mode driven by keys either: a stunned player watching the world run on, choosing between two ready hands, or the loop ending on death or when the base loop ends. These paths need tests so that later changes cannot quietly break them.

The existing fixture drives `PayOutTimeUsed` directly. It records each slice length into `Slices`, and a trace hook records which step functions run. The tests so far cover the base case and the player's death. The aboard-in-flight branch is not pinned: `OnBase` false with `PlayerOnFoot` true, where combat time also has to advance the space scene. The interactive loop, `RunCombatMode`, is also unexercised, probably because it needs a window and real input.

For the flight case I want to reuse the space test fixture. It is probably where `StartFramesInScene`, `SpaceTraceHook`, `DeathFrame` and `ResetSpaceScene` live, so its header and the flight state header need including. I point `SpaceTraceHook` at the same `RecordStep` the combat steps use, so one `Trace` shows the interleaving. At `GameSpeed` 9 with `TimeUsed` 12, the payout should give slices of 5, 5 and 2. Each full slice should run one `SpaceFrame` followed by nine `CombatSubStep`s. The remainder of 2 should get neither combat substeps nor a space frame. The expected trace is built exactly that way, and the slices are checked as {5, 5, 2}.

The second half of that test covers the ship dying. With `DeathFrame` set to 1, only one `SpaceFrame` should appear. The player should be taken out of the interior, so `PlayerOnFoot` becomes false. `CombatMode` should clear, `TimeUsed` should drop to 0, and `DockedShip` should become `NoDockedShip`. The payout should report true, meaning the mode ended. Because this leaves global space state behind, the test resets the scene and `WalkedShip` itself, so later tests start clean.

For whole runs I add a fixture derived from the combat one. It opens an offscreen test window in `SetUp`, sets `GameRunning`, clears the trace hook, and zeroes the view origin. `TearDown` stops any input script and closes the window. The order matters: the window has to exist before the base setup, and it should be closed last. I also need a small helper that becomes true from the n-th poll on, so script steps can wait a few frames. It keeps its counter in a shared pointer so the lambda stays copyable.

The run tests cover three things. In the first, a stunned player (`Stunned` 95) presses nothing until at least 27 ticks have passed. The game ticks should then have advanced by a multiple of 9, meaning only whole slices. `PlayerX` should not have moved from 20, and leaving should clear pending walk commands such as `WalkCmdGameMenu`. In the second, with both hands holding items, pressing Return should show a prompt on row 1 with both hand labels from `EquippedItemLabel`. The right one should be right-aligned, so its first glyph sits at column 79 minus its length. Pressing Esc there should spend no time. The last test loops over `GameOver` and `EndBaseLoop`, setting each on the third poll. It checks that the run returns and the script finished, so either flag ends the loop.

The edge cases I care about are the partial slice that gets no space frame, the death on the very first frame, and the right-hand label's exact column. I also need the globals set by each test (`GameSpeed`, `OnBase`, the flags) to be restored. That is done either by the fixture or by explicit resets in the test. The extra headers, for items, input scripts, the test window, screen and SDL, come along with these tests.